When the desktop already holds a FIFO under the name a downloaded picture should take, choosing 下载 (download) opens that FIFO for reading and waits for a writer that never comes, so the app hangs. A FIFO, a link or a device there should be handled like a file holding other bytes: the picture replaces it promptly, and the download never blocks.

Today FileHoldsBytes opens the path with a plain O_RDONLY and only then fstats the descriptor. On a FIFO that open blocks until a writer appears, so the download flow that checks whether the picture is already saved stalls before it can decide anything. The fix is to look first. lstat the name and treat anything that is not a regular file as "other". Only when the size matches, open it with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and re-check S_ISREG on the descriptor, since the name may have been swapped in between. I am turning this into an OccupantOf that reports nothing, these bytes, other bytes, or other, so callers can replace what is there instead of only asking yes or no. The picture store's record check needs the same non-blocking open, and the unnamed-file linking probably becomes a shared helper for the replace path.

The test makes a FIFO named after the picture's md5 with mkfifo and runs OnDownloadChosen on an async thread. If it is not done within 20 seconds, the test records a failure and keeps opening the FIFO for writing without blocking until the call returns, so the test never hangs. On success, the desktop should hold only that name, with the picture's exact bytes.